Spawning a particle effect takes nineteen positional arguments, mostly nullptrs, zeros, an identity quaternion and magic -1/0 values. Shot speed and hit scaling are passed through globals that callers must set and reset. Calls are hard to read and easy to get wrong, so spawn settings should be named and stay local to each call.

Today every ParticleSpawnEffect caller passes source, owner, owner counter, target, effect id, three velocity floats, four orientation floats (0,0,0,1 for identity), three position floats, region, an orientation argument (-1 or 0) and flags, all by position. This benchmark spawns a ring of effects at centre in region, so it passes four nulls and a row of zeros just to reach those two values. Separately, g_ParticleHitScale and g_ParticleSpeedScale are globals the player-fire path sets before spawning. Tests have to remember to restore them.

I am moving to one request struct built with designated initializers. Its defaults are the common case: null pointers, zero velocity, identity orientation, -1 orientation argument, no flags, and speed and hit scales of 1. Here the call becomes effectId, position and region. Callers that differ, like the generator using orientationArgument 0, state that explicitly. Every caller, the net shot sync and the impact tests have to move over. Tests should check that a spawn with defaults matches the old explicit arguments. They should also check that a hit scale passed with the spawn still scales an arrow's damaging event.